Searching the user dictionaries with a ranked search over every dictionary, and keeping the entries one dictionary returns in order, is a helper that lives in a single test file. Other user-dictionary tests need the same check. It should be available to every test that uses the shared user-dictionary fixture, so the logic exists once and not as copies.

The search test keeps a file-local function, Found, that takes the engine, a query, a language and a slot. It builds a SearchRequest with currentSlot 65535 and kSortByRank and runs Search. It returns an empty vector when Search gives null, and otherwise collects the entry of each result whose first field equals the slot and frees the list. Other user-dictionary tests are probably going to need this too: the engine is gaining FindOrCreateUserDict and damage reporting through FindDamagedDatabases, and those paths are easiest to check by asking whether a search reaches the entries. Copying Found into each test file would let the copies drift apart.

So I am moving it into the fixture header as an inline function named SearchedUids, with its body unchanged. I also move the search.h and search_results.h includes there, and I remove the local function and its includes from the search test, which now calls the shared one. The function has to be inline because the header is included by several translation units. The existing search test should behave exactly as it does now. That covers a non-empty first match for each case and an empty result for "xyzzy".